Text passing between the main window's widgets and the beacon, scheduler and host-link logic is converted as Latin-1. The program's strings are Windows-1252 ANSI bytes, so characters such as the euro sign or curly quotes get garbled or lost. This affects status text, paths, captions and the beacon log. Every widget read and write should use the same ANSI code page.

Today Timer4_Timer and Timer10_Timer read Label26, Label12 and Text8 through ui::Bytes and set Frame5's title through ui::Latin1. The frame builder and host link do the same, and the main form has its own local Text/SetText helpers built on toLatin1/fromLatin1. Latin-1 is not Windows-1252. Bytes 0x80–0x9F come back as C1 control characters, and characters that only exist in 1252, such as €, go out as '?'. Each of these conversions therefore quietly corrupts ANSI text.

I want one shared pair of conversions that goes through a Windows-1252 table, kept in its own header, and I will switch every call site to it. I could change ui::Bytes in place, but a new name forces me to look at each use, and it lets me remove the duplicated local helpers. The uppercase path for Text7 should use the same code page. This file still includes ui_support for its other helpers. The edge cases are the five byte values that 1252 leaves undefined and QString characters with no 1252 mapping. Tests should cover a round trip of all 256 bytes, € both ways, and what an unmappable character turns into.